The cancel-race test for the application, where a sign-out or a region switch meets the tunnel just as it comes up, does not reliably prove what it claims. Its checks can run before the late `connected` from the controller has reached the GUI thread, so they may pass before the late tunnel has been handled at all. The switch case never checks which region the new attempt asks for. The sign-out case only checks that a window stays open. The captured log and the recorded web requests also carry over from one row to the next, and the log may stop capturing once the client starts. The test should wait for the late tunnel to be handled. It should then check that the tray does not show it as connected, and that the switch's new attempt asks for its own region.

The test walks a table of ways to cancel: sign-out, a region switch, and others. For each it holds the service's start so that the cancel meets the tunnel coming up. Afterwards it checks the commands the service got, that the tunnel is down, and that Disconnected was shown once with no tunnel. In the switch row it waits for a second `start` and then sends `connected`, expecting FR. In the other rows it waits for the disconnected state. Only for sign-out does it also check that `mainMenu` is still visible.

The weak point is timing. The controller's `connected` for the late tunnel crosses to the GUI thread, so the disconnected state or the second start can be reached while that signal is still queued. Every check after the wait could then pass before the late tunnel is dealt with, and the test would miss the very bug it is about. I'll connect a counter to `VPNConnectionController::connected` on the application object. I connect it after the application's own slots, so by the time it counts, the application has already reacted. Then I wait for exactly one delivery together with the existing conditions. That is better than adding a fixed delay, and better than waiting on UI state that may already hold before the signal arrives.

The window check shows only one symptom. The real question is whether the late tunnel was taken for a connection. For the non-switch rows I'll check that the tray icon is the disconnected one, `:/qv-desktop-disconnected.ico`, and I'll include the trace so a failure explains itself. That replaces the `mainMenu` check and covers all rows, not just sign-out. For the switch, the strongest sign is which region the new attempt asks for. I'll scan the recorded discovery requests for `requested_geo` and reduce each to FR or DE when it contains one. The expected list is DE then FR. If the late DE tunnel had been taken for the switch's connection, the FR request would be missing.

Once I check the requested regions, the rows can no longer share state. I'll call `api.clearRequests()` at the start of each row. The log capture needs the same care. The client's start configures logging anew, so a capture made once in the fixture probably stops receiving records after the first row. I'll hold it in a `unique_ptr` and recreate it at the top of each row, and `trace()` will go through the pointer.

In the switch row, the tunnel being `Coming` and `sendConnected()` succeeding were ASSERTs. If either failed, the row stopped before the region check, which is the more telling one. I'll make the tunnel check an EXPECT, and run the FR-connected checks only when `sendConnected()` succeeds, so the region order is always checked. I'll also reword the comment above the test to say what is now pinned down. It should say the controller sent a stop rather than nothing, Disconnected is shown once and only with the tunnel down, the tray does not show the late tunnel, and the switch connects again in its own region.

Failures compare `Tunnel` values, so the service double in the other file needs an `operator<<` for `Tunnel`. It should print "no tunnel", "a tunnel coming" or "a tunnel up" instead of raw bytes. The test should then pin down four things: exactly one `connected` delivered before any check, the disconnected tray icon in the cancel rows, requests for DE then FR in the switch row, and the existing single Disconnected with no tunnel.